The engine has no main-thread code for sources that are not read directly. Moving the source movie to the input's time and tasking it, and advancing the input and posting the copy buffer when drawing completes, exist only as private helpers in the test fixture. An application that draws its sources has to copy them, and those copies handle only file 0, ignore movie errors and go untested against the real engine. The engine should provide both steps itself, for any file number, so that applications and the drawn-source pipeline test share one path.

In the drawn-source pipeline test, the fixture defines its own `DrawingComplete` and does the movie positioning inline in `HandleDrawFrame`. Both are fixed to file 0. `HandleDrawFrame` reads `sourceMovie[0]`, calls `SetMovieTimeValue` with `inputInfo[0].movieTime`, calls `MoviesTask` and returns noErr no matter what happened. `DrawingComplete` works on `inputInfo[0]` and `statMovInfo[0]`, looks up the copy stage with index 0 and posts through `MPNotifyQueue`. As long as this logic lives in the test, the test checks the fixture's copy and not code an application can call.

I'm moving both steps into the engine as `BZ_SetSrcMovieTimeValue(project, fileNum)` and `BZ_DrawingCompleteProc(movie, refCon)`. The event handler then calls the first one, and the fixture registers the second with `SetMovieDrawingCompleteProc` in place of its local proc. The drawing-complete proc receives no file number, only the movie and the refCon. I considered encoding the file in the refCon, but it already carries the project pointer, and applications register it that way. So the proc finds the file by searching `sourceMovie` for the movie, and it uses that index for the input, the static movie info and the copy stage. It then posts to that copy stage's `taskData[0]` queue with sender `kBZ_CustomAppEventHandlerTaskType`, as the fixture's version did.

Edge cases. A null project, a negative fileNum, a fileNum at or beyond `kBZ_MaxNumFiles`, or a missing movie gives paramErr from the setter. The setter also returns `GetMoviesError` after each toolbox call and does not task the movie if seeking fails. The drawing-complete proc returns noErr for a null project or movie and for a movie that belongs to no file, because an error there has nowhere useful to go. It still quietly skips posting when the copy stage, its task, its input queue or its buffer is missing. The engine file needs the movie drawing and toolbox headers, and the header needs declarations with their thread context documented.

The existing drawn-pipeline test should still pass unchanged in its expectations. Every decoded frame should match the ffmpeg reference, and `gDrawRequests` should still count the events. That shows the engine functions behave as the fixture's did for file 0. A further test with a second file, or a movie not in the table, would probably be worth adding to cover the lookup and the paramErr paths.